Painting the side bar's banner is wasteful. Each paint copies the banner's part of the side-bar picture into a fresh image before drawing it. The banner should be drawn straight from the shared side-bar picture, pixel for pixel, with the side-bar colour still filling beside and below it.

Today CBarBaseWnd::OnPaint fills the client rect with KitColour(56). When the banner is shown and g_bmpSideBar is loaded, it then calls g_bmpSideBar.copy() with the banner source offset and BannerSize() and hands the result to dc.DrawImage at (0, -m_nScrollPos). That allocates and copies pixels on every paint, scroll steps included, only to throw the copy away. QPainter::drawImage can take a source rectangle, so I'll get the painter from the CPaintDC and draw the sub-rect directly. I'll guard against a null painter, and I'll keep the solid fill and the scroll offset as they are. The source rect may extend past the picture's edge. That part should then simply stay the side-bar colour.

The test should compare the grabbed banner area with the matching region of g_bmpSideBar exactly, with both converted to RGB32. It should also check that a pixel beyond the picture's width, when it is narrower than the bar, shows KitColour(56). Separately, the side-bar picture's gradient is filled in bands, and a test should confirm the result equals one whole fill under the diagonal lines.